The moving-object state of a game is kept in a loose set of globals. That state covers the paddle's position, width and sprite, the paddle hit point, and the ball, capsule and bullet counts. startLevel resets these by hand, and each test fixture repeats the same resets in its own slightly different way, so it is easy for one place to miss a field. I want this state gathered in one place, with one way to put it back to a level's starting values. The level tests should then read and write it through that shared state and keep asserting the same behaviour.

Right now the paddle and object counters are free globals: paddleX, paddleY, paddleWidth, paddleSprite, paddleHitX, paddleHitY, ballCount, capsuleCount and bulletCount. startLevel sets each one by hand. It places paddleX at input.mouseX minus half the old paddleWidth, sets paddleY to PADDLE_Y, zeroes both hit coordinates, restores the sprite, sets the width from spriteWidth(PADDLE_SPRITE), and zeroes the three counts. bulletCount is cleared a few lines further down than the others. The GameTest and PlayField fixtures each run their own version of these resets, and they already differ in how they are written. That spread is the real problem: adding a field means finding every place that resets it.

I'm grouping these fields into a single objects state and adding resetObjects() to return it to the level-start values. startLevel will call it where the hand-written block is now. loseLife will read objects.paddleX for the explosion pan. Every reader and writer in the game code and the tests has to move to the objects. prefix. Beyond the files I'm touching, that probably includes the paddle update, the ball, capsule and bullet code and the drawing code, and I still need to check those. A namespace or accessor functions would also work. One struct with one reset function is simpler, though, and it matches how board, effects, session and input are already grouped.

There is one subtlety. startLevel places paddleX using the width of the level that just ended, before it sets the width back to base. The test StartLevelPutsOneHeldBallOnABasePaddleWithEveryEffectOff pins this down: it sets paddleWidth to 4 * BASE_WIDTH and mouseX to 300, then expects paddleX to be 300 - 2 * BASE_WIDTH. resetObjects therefore has to compute the position from the current width first and reset the width after. Otherwise that expectation breaks. The hit point must still come out as zero after a new level starts, while the fixtures want it set to 320 and PADDLE_Y. Because of that difference, the fixtures call resetObjects() and then overwrite paddleX, paddleHitX and paddleHitY themselves, with a comment saying the paddle sits in the middle where it was drawn. The paddle's vertical position should come back as PADDLE_Y from the reset, which is presumably why the fixtures stop setting it.

In this level test file the change is mechanical. Every bare use becomes a field of objects. That covers the paddle width and the ball count in the lost-life test, the paddle position in the explosion-pan test, the bullet count in the gun-click test, and all the seeded values and expectations in the start-level test. The Cleared table in that test keeps its string names such as "paddleHitX" and "bulletCount". Only the value expressions change, so the failure messages still read the same.

The tests keep their existing meaning. After loseLife and checkLevelOver, the paddle width is BASE_WIDTH and there is one held ball. The explosion pan still comes from a paddleX of 100. A click fires only with guns on and fewer than six bullets, with the counts unchanged (5→7, 6→6, 0→2, no guns 0→0). startLevel zeroes the hit point, the capsule count and the bullet count, leaves exactly one ball, and restores the sprite, the Y position and the base width.

This refactor should not change any expected value. The point of the test edits is that the same assertions pass against the grouped state. If any number has to move, the reset order or a missed reader is wrong, and I should fix that code rather than the test.